The inventory code sits in the global namespace, but the rest of the project lives in `corvanto`. Because of this, inventory sources have to spell `corvanto::` on every use of ConfigSource, ExaminePath and PathKind, and the scan header forward-declares ConfigSource in an awkward way. The wanted outcome is that the inventory functions live in `corvanto` alongside everything else, and the public names and behaviour stay the same.

Today this JSON helper file defines parseJson, readObj, sortedKeys, fileExists, dirExists and the streaming feeder at global scope. Because of that it refers to `corvanto::LoneSurrogateMender`, `corvanto::ConfigSource`, `corvanto::ExaminePath` and `corvanto::PathKind` with full qualification. Its header declares readObj with a default argument of `corvanto::FolderSource()`. I could keep qualifying names, or add using-declarations, but that keeps the two-world split. Opening `namespace corvanto` right after the includes and closing it at the end of the file is simpler, and it makes the qualifications redundant. I drop them. The inner anonymous namespace and the `json` alias now nest inside corvanto, which is harmless.

The definitions have to match their declarations, so the header must move into corvanto in the same step. Otherwise readObj and fileExists would be declared in one namespace and defined in another, and linking would fail. The same goes for the scan header, scanExtended, scanRuntimeSignals and inspectResources. Callers elsewhere that used these names unqualified from global code probably need a look. The check is that everything builds and links, and that existing readObj and scan tests pass unchanged.